The command-logging helpers in this Tcl extension file have no explanatory comments. The trace callback, the routine that syncs the trace with settings, and the cleanup hook all lack them. A reader has to reverse-engineer each one's role. Brief one-line summaries above each function would make the file easier to maintain.

LogTraceProc is the trace callback that writes each traced top-level command to the log channel. Apply decides whether a trace should exist by checking that state->enabled is set and state->channelName is non-empty, then creates or removes it accordingly. FreeLogState is the delete procedure for the interpreter association, and it already has an inline note that the interpreter removes its own traces. None of the three has a header comment, so a newcomer has to read each body to find out its role.

I am adding only one-line comments above each function and leaving the behaviour untouched. The comments stay short and describe intent, not mechanics: one line per command for the trace, matching the flag and channel for Apply, and association delete procedure for the cleanup. The existing inline remark in FreeLogState already covers the trace-removal subtlety, so I won't repeat it. No other code or tests need changing. A build check is enough to confirm nothing else moved.